Tezzle! has no way to drive or observe a game from outside without someone clicking through it by hand. We want the program, when the environment asks for it, to follow a scripted run whose timing hangs off the cues the game plays. A normal launch, including how sounds load and play, should stay as it is.

Today main builds one ui::SoundCuePlayer named cues from the data folder and hands it straight into the services. The FirstPaint hook then calls cues.preload() after the first window is up, but only when settings.soundOn is 1. I want a scripted mode that sits between the game and the sound player. So I keep the real player as sound and let frontend::ActionScript::fromEnvironment(sound) return a script, or null when the environment doesn't ask for one. The services get a ui::CuePlayer& that is the script when there is one and the sound player otherwise. That needs the script to be a CuePlayer that passes cues on to sound, which I still need to make sure of in the ActionScript files.

The preload lambda has to capture sound, not cues. The wrapper has no preload of its own, and sound loading belongs to the real player either way. The script is held in a unique_ptr inside main, so it outlives app.exec(). A test should check that with no script variable set, the sound player is used directly. It should also check that preload still happens only when sound is on.